The LAZ record reader hands out a chunk's records as it decodes them, so when a chunk turns out to be damaged, the records before the point of failure have already been passed on as good. LAZ has no checksum, and damage usually shows up only some records later, so those early records may be garbage. A chunk's records should be given out only after the whole chunk has decoded and passed its checks. Otherwise every record of that chunk should fail. This should hold alike for one-thread and multi-thread reads, and with or without a chunk table.

Today the reader has two paths. In the pipeline, `decode` resizes the slot to `plan.records * size` and decompresses record by record. It notes `good`, the count before the first failure, and the consumer returns records below `good`, the failure's own error at `good`, and a corrupt-chunk error after. Without a pipeline, `next` calls `dec_->decompress` straight into `record_` and returns each record as soon as it comes out. In both paths a chunk that breaks halfway has already released records from before the break. Since damage in an arithmetic-coded stream is usually noticed late, those records can't be trusted. The pipeline also sizes its buffer from a count the file claims, before any record proves it.

The fix is to decode the whole chunk first and use it only if it passes. The decoders can now report `stored_records` and `check_end`, and `decode_chunk` wraps them. It checks the stored count of a layered chunk, that every layer is used exactly, and the length. It grows `out` only as records decode, up to a hold limit. I'll route both paths through one helper, `decode_planned`, which fills a `DecodedChunk` with either contents or an error. Then the pipeline and the single-thread reader can't disagree. `good`/`count` go away, and `ready` moves into a pipeline-private `Slot`.

Holding every chunk whole has a memory cost, so I'm capping it at `kHeldChunkBytes` (64 MB). A larger chunk is decoded once only to check it and comes back with `held` false. The reader then resets `dec_` on the same bytes and streams records one at a time. In the pipeline case it has to fetch the bytes again first. If that second pass fails, the file probably changed under us, and from then on that error is reported for each remaining record of the chunk. The pipeline window should then size its largest chunk as the record bytes capped at that limit, not the full claimed size.

I also want one plan built in `make` whenever there is a table, and shared by both paths. Walking `table_` by hand in `start_chunk` duplicated the pipeline's plan. The last fixed-size chunk needs care, and `fixed_chunk_shape` handles it. It sets `may_hold_fewer`, so a layered chunk is taken at its stored count. A pointwise chunk can only be cut at the header's remaining count. Variable chunks use the table's count as is.

Without a table, the next chunk's offset is known only from a chunk that decoded, so `next_offset_` is set from `contents.bytes`. A failed chunk leaves it at zero, and every later record then gets the lost-chunk error. A chunk that fails, with or without a table, still stands for the records it was meant to hold. `left_in_chunk_` is set from the plan before decoding, so the error is repeated for each of its records and reading resumes at the next planned chunk. Lost states now carry their own message in `lost_error_`. The header needs new members (`plan_`, `plan_index_`, `next_offset_`, `layered_`, `own_`, `records_`, `streaming_`, `chunk_error_`), forward declarations of `PlannedChunk`/`DecodedChunk`, and an out-of-line default constructor that allocates `own_`.

Tests should cover these cases. A chunk corrupted midway must yield errors for all of its records and none of its data, and the next chunk must read normally when a table exists. Without a table, the same corruption must lose the rest. A layered last chunk with fewer records than `chunk_size` must read correctly. A layer with leftover bytes must fail its chunk. One-thread and multi-thread reads must give identical results. A chunk over the hold limit must stream correctly, if a fixture that large is practical.